The admin command runner and the qwin-settings entry point do not match the project's clang-format style. The ternary, the long call and the designated initializer break at the wrong places, and one include is out of order. These files should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

In RunAdminCommand, commandLine is chosen by a ternary on command.sharedOptions: it comes from ParseAdminCommandLine with command.options, or from PlainCommandLine. The ternary is wrapped under the declaration in a way clang-format would not produce. The string_view overload builds a TqxAdminCommand with designated initializers and forwards argc, argv and body, all on one line that runs past the column limit. In the qwin-settings main, the TqxAdminCommand initializer is packed onto one continuation line, and admin_command.h sits above the platform headers instead of in alphabetical order.

This is formatting only, so I simply apply the formatter's output. I break after the assignment so the whole ternary fits on one line, wrap body onto its own aligned line, put one designator per line in the qwin-settings initializer, and move the include into sorted order. Include order could matter if a header depends on an earlier one. admin_command.h probably includes what it needs, but a build should confirm it. Tokens and behaviour stay the same, so no new test is needed. The existing tests and a clean format check are enough.